When input is routed from a desktop's own event thread, such as an X11 desktop's, while the program installs a different desktop, the desktop being replaced can be destroyed on that routing thread. Tearing it down there would mean stopping the very thread it is running on, which it cannot do. A replaced desktop must always be let go on the main thread, and a test should hold that down.

Today EventStream::route takes Desktop::currentShared(), a strong reference to the installed desktop, for each event it routes. Routing runs on the desktop's event thread. If the main thread calls Desktop::setCurrent with a new desktop while that reference is held, the routing thread ends up with the last reference, and the old desktop's destructor runs there. An X11 desktop would then have to stop and join its own event thread from inside it. The fix I want is to give routing only the desktop's identity: swap currentShared for currentWeak, which returns a weak_ptr under the same gDesktopMutex, and explain in the header why a desktop's own thread must not hold a strong reference. A weak reference still lets route compare or identify the installed desktop. Keeping a strong reference and posting its release to the main thread would also work, but it is clumsier. I still need to check every other caller of currentShared and whatever route does later with the desktop, in case any of them must lock the weak_ptr.

The test installs a SimDesktop whose deleter counts deletions off the main thread. A second thread keeps posting key-down events through another SimDesktop; those events travel the installed desktop's stream. Once at least one event has been routed, the main thread reinstalls a desktop 2000 times. Then it stops and joins the routing thread, installs an empty desktop, and expects that count to be zero.